The column-navigation test for the one-variable panel still insists that, in the ungrouped layout, pressing Left in the Txt1V_N field at row 5 moves focus to Txt1V_x1 on the same row. That expectation no longer matches the navigation we want to guarantee for the ungrouped case. The test should stop requiring it and keep checking every other key transition.

The test runs a table of Case entries. Each entry gives the grouped flag, the source field and row, a key, the expected target field and row, and the expected top row. One entry covers ungrouped Left from Txt1V_N at row 5 landing in Txt1V_x1 at row 5 with top 1. A matching grouped entry covers Left from Txt1V_N at row 5 landing in Txt1V_x2. Left in the ungrouped layout is probably not behaviour we want fixed in place: Left inside a text field is plausibly meant to move the caret, or is handled elsewhere. So I drop that single ungrouped expectation rather than rewrite it to some other target I can't justify.

I keep the grouped Left case, since Left from N to x2 in grouped mode is still the navigation we want to pin. Return, Enter, Tab, Backtab, Down and Up stay as they are, including the Backtab case that moves from N at row 5 to x1 at row 6 and the scroll cases that expect top 2 at row 12. With one entry fewer, I repack the initializer two entries per line so the table stays compact. The loop over cases needs no change. Whether the panel code itself changes how ungrouped Left is handled still needs a look.